When the shared-directory pointer file is cut short without an error number, the JSON query output reports "errno 0" with an empty message and nothing else. It should also report the size the file claimed and the bytes actually read, so such failures can be diagnosed.

For a pointerFile step, appendQuery writes pointerFile, code, errno and error, then returns. For a short read with no errno, that is code plus zeros and an empty string, so the reader learns nothing. The lower layer can now carry the file's reported size and the fread count into PointerFileRead as fileSize and bytesRead. Both are int64_t and are -1 when they do not apply. The JSON writer has to emit them too. Members::number only takes int32_t, so I widen it to int64_t. The existing int32_t callers still convert implicitly, and to_string formats either type the same way.

I emit fileSize and bytesRead only when bytesRead is not negative. Ordinary failures then keep their current shape, with no -1 noise. The text report is gated on bytesRead in the same way, so both stay consistent. A test should check both cases. A short read must include both sizes. An ENOENT-style failure must leave both keys out.